The pointer-to-member type for a toolbar button's control, `wxButton* TFrm::*`, is written out by hand in several places: the toolbar button record, its constexpr helper builders, and the toolbar tests. It should be spelled once under a shared name so these places stay consistent and easier to read.

Right now `ToolbarButton::control`, the `pageButton` and `numberButton` builders, and the `Case` struct in the toolbar test each spell out `wxButton* TFrm::*`. That syntax is hard to read, and every copy has to be kept in step by hand. I want one alias, `TFrmButton`, and I'll use it everywhere a button member of `TFrm` is referenced. The alias probably belongs next to `ToolbarButton`, or wherever `TFrm` is forward-declared, so that both the builders and the tests can see it. I still need to confirm where that is.

I'm only renaming the parameter type. The bodies and argument order of the builders stay the same, so `pageButton` and `numberButton` still fill the same fields in the same order. The click handler type `void (TFrm::*)(wxObject*)` is also repeated, and aliasing it would fit the same cleanup, but I'm keeping this change narrow. I should search for any other spelled-out `wxButton* TFrm::*` left in the project. No new behaviour needs testing. The existing toolbar test must still compile and pass with `&TFrm::Button8` and the other entries bound to the alias.